Pressing Ctrl+Z to take back a pass freezes the main window until the question appears. Before asking, the program checks every file the pass named, and on a slow folder that takes seconds. During that time the window stops answering: it does not repaint or respond, and on Windows it can be marked as not responding. This happens in both the Qt and the Win32 windows. The window should stay alive while these checks run. A second Ctrl+Z should not start another round of checks. Once the checks finish, the same question, or the same "nothing to take back" box, should appear as before.

Today each window's OnUndoAsked calls WindowModel::ConfirmUndo on the window's own thread. That call runs PlanUndo, which checks each file of the pass, and then shows either the message box or the yes/no question. The slow checks and the dialog are bundled into one call, so the window's thread blocks for as long as the checks take. The checks are worth keeping; the fix is to run them somewhere else. The undo itself already runs beside the window through PassRunner and RunBeside, so only the planning step is left blocking.

I'll split the work in two. ConfirmUndo becomes static and takes a plan plus the box that says why there is nothing, so it only shows dialogs. A small UndoPlanning class owns one std::thread that runs PlanUndo. A PlatformError becomes a critical box instead of escaping the thread. The thread then calls a ready callback. PassRunner is built around a running pass, with progress, stop and disabled fields, so I won't reuse it here: this step is brief and needs none of that. Each window turns ready into a message on its own thread, a posted kUndoPlanned on Win32 and a queued invokeMethod in Qt. Only then does it call Take, which joins the thread, and ConfirmUndo. While a plan is running or waiting to be taken, Running stays true, and OnUndoAsked ignores further presses. Qt also shows a busy cursor until the plan arrives.

There are edge cases. The user may start a pass while the question is open, so UndoPlanned checks Busy() again before RunBeside. On Win32 it also returns early if the window is already gone. The destructor joins any thread still running, and the member is declared after the model so it is destroyed first. The Qt test should show, after a short wait, that a Ctrl+Z that takes back the typing in a box opens no question. It should also wait with QTRY for the question, which now arrives later.